Today the tool can only be run without arguments. Users want to name on the command line which folders to renumber, or which of the tool's own run logs to undo, and those paths must arrive intact. On Windows that means paths with Japanese or other characters must survive whatever code page the system uses. A bad argument should stop the run before any folder is touched, with a message that shows the path as the user typed it. Help should be reachable with "/?" on Windows.

Right now the platform layer has file helpers and one console writer, WriteConsoleMessage, which takes Shift_JIS text. It has nothing for reading arguments, classifying a path, changing folder, or opening an input file. The new command-line parser needs all of that behind the platform boundary. I'll declare the pieces in this header. CommandLineArguments returns byte strings, and on Windows it should build them as UTF-8 from the UTF-16 command line. Going through argv there would pass paths through the ANSI code page and mangle them.

KindOfPath returns four states: missing, folder, file, unreadable. Missing and unreadable get different refusal messages. On POSIX, ENOENT and ENOTDIR map to missing and every other stat failure to unreadable, so a dangling link counts as missing. EnterFolder always starts from the directory the tool was started in. Several relative targets then each mean what they meant at launch, and entering "." returns there. On POSIX that start is an open descriptor, so a long or renamed path still works. The parser probes each folder with EnterFolder so one that cannot be entered refuses the whole command early. OpenFileForReading exists so log detection opens paths the same way on both platforms.

Console output splits in two. Messages stay Shift_JIS. An argument is UTF-8 on Windows, so WriteConsoleArgument has to convert it to UTF-16 for a console, or to Shift_JIS for a pipe. WriteStandardOutput reports failure so help output can detect a closed stdout. Tests should pin the four path kinds, entering folders relative to the start, file-name extraction, and argument text surviving to a non-console stream.